When images fail to upload, the alert lists every failed file path, one per line. With many failures the message runs off the box, and the user cannot see the buttons or the closing hint about the Exception image list. The message should name only the first few failed files and say how many more there are. This applies both to the staged-image upload alert and to the summary shown after a successful upload.

Two places build the list of failed images today. In uploadStagedImages the alert joins the whole failed list with kCrLf and adds a trailing kCrLf. In showSuccess, exceptionList holds the joined paths plus kCrLf, or an empty string when nothing failed. Neither caps the length, so sixty failures make sixty lines. I'll write one static helper that both call, so the two messages can't drift apart. It names up to five paths, each ending in kCrLf. If more files failed, it adds a line like "... and N more." with that count. When the list is empty it returns an empty string, which matches the present showSuccess branch, so the isEmpty check can go. It also fixes a small flaw in uploadStagedImages, which today prints an empty line when the list is empty.

Making it static and public lets a test call it without building the form. The test should split the output on CRLF, skipping empty parts. It needs to check the line count and the last line for 0, 1, 5, 6 and 60 files, which pins both the cutoff at exactly five and the count wording. The declaration probably has to go into the header too.